The host has no way to stop new cards from being dealt once a game is under way. Players can keep requesting cards until the game ends. The host should be able to close dealing for the rest of the game, and later card requests should then be refused with a clear reason.

Today the game refuses a card in only two cases: when the game has ended, or when the game kind is called without cards. Nothing lets the host stop dealing partway through a running game. I am giving the game a dealing-open flag with a setter and a getter. The flag starts open, so existing games behave as before. Deal checks the flag right after the ended check and refuses with "The host has closed dealing." I am keeping it as a plain flag on the game and not a derived state. Closing is the host's choice and is not driven by the record.

I am also exposing the dealt count and a cap on dealing, most_dealt_, which defaults to 2000. Nothing enforces the cap yet, so that still needs wiring. Whether the flag survives a resume also needs a look, because as written it lives only in memory. A test should check three things. With dealing closed, Deal returns the refusal with that message. Deal on an ended game still gives the ended message. Dealing works again once the flag is reopened.